The MaxGroup unit is missing its one real component, the collapsible group box TMaxGroupBox. Forms that expect it have nothing to place. What they need is a framed box with a caption strip in two looks: a plain frame with a +/- collapse box, and an "alias" look with a filled, slanted caption tab.

Clicking the caption should collapse the box to that strip and expand it again. It should show or hide an owned child panel. It should also push the following group boxes (NextGroup, NextOffset) up or down so a stack of boxes stays packed, even while boxes are hidden.

Today this unit holds two other controls. TMaxControlBox is a transparent container that only forwards resize, focus and mouse events. TMaxPanel is a bevelled panel: dragging on it scrolls its direct children within an 8-pixel margin, and it manages an override cursor during the drag. Neither is a group box. The panel's bevel drawing and event forwarding probably overlap what the shared TMaxControl base and TPanel now give other controls, such as TTextPanel and TPaintPanel. So I want this unit to hold only TMaxGroupBox, built on TMaxControl, with setters going through StoreChanged like the neighbouring units. Whether the two old classes are still used elsewhere needs a look before I drop them from here.

Collapsing is the core behaviour. Font height is negative here, so the collapsed height is 2 - FontHeight(font()). Before shrinking I save the current height in maxHeight_, and expanding restores it. resizeEvent updates maxHeight_ only while expanded, so a user resize of an open box becomes the new restore height. SetMaxHeight resizes immediately unless the box is collapsed. The child panel is a direct child placed at (2, -h) and sized to width - 4 by h + maxHeight_ - 2. It is hidden while collapsed rather than squeezed, which keeps its layout intact. SetChildPanel rejects widgets that are not direct children.

Chaining is where the edge cases sit. I could lay the boxes out from the parent or watch the next box with an event filter. But these controls are placed absolutely, so each box simply moves its NextGroup to y() + height() + nextOffset_ whenever it moves or resizes. Each box's moveEvent then carries the restack down the chain. SetNextGroup must refuse three things: itself, a widget with a different parent, and any link that walks back to this box, or a move would recurse forever. Qt also delivers move and resize events to a hidden widget only when it is shown. So when the box is invisible, I call UpdateChildPanel and UpdateNextGroup directly, and when the next box is invisible, I call its UpdateNextGroup, instead of waiting for an event that will not come.

Mouse handling follows the old feel. A left press or double-click with y below kCaptionStrip toggles Minimized and is not passed to OnMouseDown. The matching release must not raise OnMouseUp or a click either, so captionPress_ remembers the press and swallows it. Every other event goes to the usual Raise* helpers.

The alias tab ends in a slanted edge, and clicks right of that slant should reach whatever lies underneath. A mask does this: for each row y from 0 to -h, I cut the pixels from max(0, w + y + h - 1) rightward. The mask has to be rebuilt on resize, font change and style change, and cleared in the default style. Painting then only has to match it. The default look draws a double outline starting at half the caption height, a light collapse box outlined in cl3DDkShadow whose minus gains a vertical stroke while collapsed, and the caption on an opaque background from x = 18. The alias look fills a polygon in clActiveCaption and writes the caption in the highlighted-text colour. Disabled captions in both looks are drawn embossed, light offset by one pixel under shadow. Text is clipped horizontally only, so tall faces keep their descenders.

Tests should pin down several things. The collapsed height must equal 2 - FontHeight, and expanding must restore the earlier height. The child panel's geometry and visibility must follow. A three-box chain must restack after a collapse, including when a box is hidden. SetNextGroup must reject cycles and foreign parents. The caption-press release must raise no OnMouseUp. In the alias style the mask must exclude the top-right corner and keep the rest.